The execution loop already handles Next, its tests and jumps, and kept-way assignments in its own pass. It still sends every End to the executor through the live table, even when that work is trivial. Examples are a subprogram's End with no result, or a func's result the flat way can produce. In short calls and tight loops this dispatch is pure overhead. I want such Ends handled in the pass too. Behaviour must stay the same: tracers still see every End, results come out identical, and the oracle's run with the short ways off still goes through the executor.

Today the fast path at the top of `execute` only takes `ST_NEXT` and `kOpAssign`, and only when the position is not watched and `st.inter` is zero. Everything else, End included, goes through `exec_live` to its executor. For a subprogram's bare End this means a full dispatch that, as far as the pass is concerned, only stops the run. A func's End usually just evaluates a flat expression into the unit's result slot. I want the pass to do both and then set `i = 0`, the same outcome `end_i` gives.

I'll add `ST_END` to the opcode condition. The new branch fires only when `exec_live.fn[ST_END]` is still `end_i`, so a tracer in End's place still sees every End, just as with Next and assignment. The decision goes into a helper, `end_held`, next to `assign_held`. It returns false whenever `g_exec_short` is off, so the oracle's second run keeps going through the executor and the two paths get compared. An End with `op1 == 0` reads nothing. It can stop at once, because totals in working form are written back when the loop ends anyway.

An End with a result is harder. The flat way reads stored variables, so I only try it while `st.watch == 0`, meaning no total is in working form. I get the result object through `g_loader.unit_result`, checking that the hook exists. If there is no object, or `flat_value` returns a positive value, the pass is done. Otherwise the executor must handle it. Some Ends never flatten, such as a Decimal expression or a call. Retrying them every time would waste work. So I keep the last instruction record that fell back and a count of consecutive fallbacks, and after two in a row that End skips the attempt. A stale record is harmless: the worst case is that an End goes to its executor. The count resets whenever a different End falls back.

`unit_result` may now be called from the loop. The subprogram-call check in the call binder currently calls `unit_result(u)` only to test whether one exists. Probably that should become a cheaper test on `u->loader`, keeping the same meaning. I still need to confirm this against the loader.

For tests, `LiveTableChanges` should put an End after the nested loops, followed by an assignment that must never run. A tracer in End's slot should then count exactly one call, and the assignment tracer's count should stay at 13. The oracle generator needs programs that hit odd End cases: an End inside a loop in a func, whose result may or may not flatten; an End reached through Gosub inside a subprogram; an End just after a Decimal total is touched; and a func whose End goes to the general way on some calls only, to exercise the fallback counter.